JPEG skin images are decoded by the bundled image library. Its baseline JPEG decoder misbehaves on damaged scan data, and the pre-checks on Huffman tables do not cover that. JPEG skins should decode through the platform's decoder instead. A damaged JPEG should give a whole image or nothing, and the mask colour should still make matching pixels transparent.

Right now DecodeSkinImage sends every format through DecodeSkinRgba. For JPEG that means the library's decoder, guarded by JpegTablesAreSound, which walks the segments to refuse tables of more than 256 codes and scans that use undefined tables. That guard cannot catch the decoder shifting past its bit buffer on damaged scan data. Extending the walk would mean re-checking the entropy-coded data itself. So I drop JPEG from IsSkinImageFormat and the table walk, and route JPEG to the platform through the JpegSkin.h entry points. DecodeSkinRgba then refuses JPEG outright.

In DecodeSkinImage I check IsJpegSkinImage before anything else and get plain ARGB pixels from DecodeJpegSkinPixels. I copy them into a CreateDIBSection bitmap, zeroing any pixel equal to mask. I set alphaChannel only if some pixel came out zero. DecodeAnimation needs the same branch for stills, giving one frame and no delays.

Tests should pin down four things. DecodeSkinRgba rejects a JPEG. A masked white half goes transparent and alphaChannel is set. Unmasked pixels keep an alpha of 0xFF. Corrupted scan bytes either fail or still give the full 16 by 8 size.